The rename preview is slow and memory-hungry on large batches: every file gets its own record and strings, and the whole list is then converted to JSON for the reply. The reply should be produced far more cheaply while staying byte-for-byte identical to what clients receive today, since they parse it as-is.

Today the preview builds `build_rename_preview`'s records, one per file with its new name, conflict flag and error text, and the reply is `json::to_compact` of them. Conflict counting keeps a string per new name, and each rule allocates fresh strings. I want a single ordered pass over the files, shared by the commands. It should reuse one name buffer through the chain, count duplicate names in one packed buffer with a hash table, and write the reply text straight from each file's result. I could instead keep the records and only speed up serialization, but then most of the allocations would remain.

Because the reply is now written by hand, the risk is drift from the records' JSON. So I'll test that the direct reply text equals `json::to_compact(build_rename_preview(...))`. The inputs should cover duplicate targets, a quote that needs escaping, a rule that creates an illegal character, an invalid regex, a target path over the code-point limit, non-ASCII text with a newline, a relative path with no folder, and an empty chain.